The MessageBird sender builds its Basic authorization header from URL-encoded credentials. A key containing "&", "+" or a space therefore reaches the gateway altered, and the login fails. In the same JSON body, originator and recipients go out as Windows-1252 bytes although the body is declared UTF-8. Credentials should arrive exactly as entered, and every field in the body should be valid UTF-8.

Right now Send runs URLEncode over job.Password and job.UserName before it base64-encodes "user:password" into the Authorization header. The gateway decodes that header and compares the values, so it sees "geh%26eim" where the user typed "geh&eim". MessageBird sends nothing in a query string, so the encoding has no purpose there. I will drop those two reassignments and build the header with the shared BasicAuthorization helper. That helper takes the credentials exactly as entered, the same way BerlinSMS now does before it URL-encodes them for its query. JsonQuote currently gets job.From and job.Number as they are, which are 8-bit strings. I will pass them through Utf8Value first so that a sender like "Müller&Co" becomes proper UTF-8.

Text is now a u16string, so the body has to use job.GatewayText. PrepareData(job, false) produces it as UTF-8 without URL-encoding, and the existing JSON escaping should still apply on top. The gateway row's expected Authorization changes to the raw "kunde 1:geh&eim". The credential rows should pin down a password with "&" and "ü" carried as Windows-1252 bytes in the header, and a sender with "ü" turned into UTF-8 in the body.